The lens zoning currently uses one zone step for every ray, so each zone boundary is the same path-length increment wherever it falls across the aperture. Users want an exact zoning mode: each ray gets its own full step of one wavelength along that ray. The zoning report should show that this mode is in use, and the tor export should receive the per-ray steps. Without this, zoned lenses drift out of phase away from the axis.

Today `Zone` counts zones with `CountZones` over `tpath_` using the single `step_`. The feed and radiation radius splines are built on knots over those same path lengths. The class exposes `RZF`/`RZR` but keeps nothing per ray. For exact zoning I need each ray's step, which comes from the ray geometry, wavelength and feed share. I also need a set of "counting paths" that turn those per-ray steps into a scale on which uniform `step_` increments still mark zone boundaries. That way `CountZones` and the spline lookup stay as they are.

So the header gains `ray_steps_` and `exact_paths_`, a `RaySteps()` accessor for callers outside the class, and a private `PrepareExactZoning(NPT, EDGE)`. That method fills the steps, builds the counting paths, and rebuilds the knots and splines over them. It returns false when a ray has no positive step, and `Zone` then reports `kNoStep` instead of counting. The other option, changing `CountZones` itself, would touch the standard path, which I want left alone. Tests should pin down that standard zoning output is unchanged, and that the exact block prints the mode line. They should also check that a ray with a non-positive step yields the no-step verdict, and that the tor export gets an empty span outside exact mode.